When a point is named with a marker, nothing is set up to trace its path. Its trajectory layer has to be created by hand, or it never appears. Naming a point should also give it a trajectory layer, so its path can be traced straight away.

Today addPointMarker resolves the point's id and sheet position and calls addMarker. Inside one undoable step, addMarker ensures the marker layer exists and adds a Note attached to the point. No layer for the point's trajectory is ever made. The marker mechanism is shared with part markers (addPartMarker), and those have no path, so I cannot create the layer unconditionally in addMarker. I give addMarker an optional path layer name that defaults to empty. Only addPointMarker passes "Traject_" plus the name. I create the layer inside the same step so that undo removes it together with the note. I skip creation if layerIndex already finds a layer of that name, so a user's own layer is not duplicated or overwritten. The new layer takes the marker layer's colour through layerColour, style 1 (dashed, like traced paths), and the description "Trajectoire de" plus the name.

The header declaration needs the extra parameter with its default, so other callers compile unchanged. The existing markers test should check that after addPointMarker with "A", layerIndex("Traject_A") is non-negative. Whether the dashed style value and the colour reach the renderer as intended still needs a look.